Text drawn on a canvas is rendered without antialiasing and then cut down to pixels that are at least half covered. At small sizes this loses thin strokes. Chinese characters like 三 and 王 lose a horizontal stroke and read as different characters. Text on direct-colour bitmaps should be antialiased, with every stroke kept and the edges blended into the background. Text on one-bit and palette surfaces must still use only the exact colours drawn. Metafile playback should render text antialiased as well.

Today TCanvas::TextOut turns off both TextAntialiasing and Antialiasing. It paints the string in black into a transparent QImage named glyphs, then builds a TCoverage from every pixel whose alpha is at least 128. It fills that coverage with Font->Color through Paint using kRop2Copy. With aliased rendering plus that threshold, a thin horizontal stroke at -12 or -16 can end up with no pixels at or above half coverage. So the stroke vanishes, and that is exactly the 三/王 failure.

I will turn text antialiasing on in the painter and move the compositing into a separate PaintGlyphs(glyphs, bounds, color), declared in the header. It looks at the target surface. Below 15 bits per pixel (one-bit and palette), blending would bring in colours the palette may not hold, so I keep the old rule: alpha ≥ 128 becomes ink, painted through Paint. On direct-colour surfaces every pixel with any alpha joins the coverage. Then ForEachPixel blends: full alpha writes the precomputed s.ToValue of the foreground, and partial alpha mixes each channel of fore and back with rounding. I blend per channel myself rather than painting the glyph image straight onto the surface. That way the surface's own conversions (ToRgb/ToValue) and the clipping in ForEachPixel still apply.

The metafile player's TextAntialiasing hint should also flip to true, and its colour test must now allow blended edge pixels. Those pixels must stay inside the text box, keep red at full strength (0xFF) and have equal green and blue. New tests should draw 三 and 王 in several Chinese faces at -12, -16 and -24. For each, they should check that some column crosses three dark runs and that some grey pixels exist. They should also check that pf1bit and pf8bit text yields only black and white, and that XOR drawing stays exact and undoes itself.